When a local file is replaced by a folder of the same name after the file list was checked, and the entry is then sent, the failure is not reported the way a deleted local file is. That case needs its own German "!" line saying that a folder now stands where the local file was. The run's end line must count the entry as failed, none of the client's own "cannot open" messages may appear, and nothing of the entry may reach the server. A missing file still gets "die lokale Datei gibt es nicht mehr".

Today the send path checks only whether the local file exists. The deleteBefore branch in UploadNext uses QFileInfo::exists. SendFileToServer has a fixed "gone" text and a localGone lambda built on the same check. A folder at the file's path passes that existence check, so the code carries on as if the file were there and reaches the transfer. There it probably fails in the client with an "Unable to open" style message or "Lokale Datei kann nicht gelesen werden". It may also delete the server's copy first. A user who replaced a file with a folder gets no clear reason.

I want one place that answers "why can this local file not be sent right now" as a "!" line text, and empty when it can be read. It should tell three cases apart. If the path is missing and is not a symlink, the file is gone. If it is a folder, it says "an der Stelle der lokalen Datei steht jetzt ein Ordner". If a real open fails, it reports the errno text, and treats ENOENT as gone. Opening with O_NONBLOCK keeps a FIFO from hanging the check. Both UploadNext's deleteBefore guard and SendFileToServer should use it. Then a folder or unreadable file keeps the server's copy, and FTP and SFTP word the failure the same way. The mid-transfer fallback should ask again and prefer the current cause over the generic one. A one-off exists() plus isDir() check would miss unreadable files and would need repeating in both places.

The existing test, AnEntryWhoseLocalFileIsGoneSaysSoWhenSent, covers only deletion. I'll loop it over two losses: removal, and replacement by a folder. Each runs for both ways of sending, as a marked entry and from the stack. The folder case runs after the removal case has already deleted the file. So it first puts the file back with put, refreshes the file list via ActionDateiListeAktualisieren, then removes it and mkpaths a folder at that path. The trace names the file plus "(folder)".

The test should pin down several things. There is exactly one "! Fehler" line. It ends with "Die Datei <path> wurde nicht gesendet: " followed by the matching cause. No "Unable to open" or "Lokale Datei kann nicht gelesen werden" lines appear. The end line counts the entry as failed. The server gets nothing for it, while a.txt beside it still arrives. The header comment should say the local file was "deleted (or replaced by a folder)", and that the line states what became of it.